Format detection misreads OBJ files as fault-file segment lists. Their "v x y z" lines look enough like segment lines to pass the check, so an .obj input comes back as kSegmentList instead of unknown. Detection should accept only content that really has the fault file's paired structure.

LooksLikeSegmentList skips an optional "#" header line. It then checks up to four lines with IsSegmentLine, rejects the file if any of them fails, and accepts if at least two were checked. That test looks only at each line by itself. A line of the form "v 0 0 1" meets it, so the first four lines of an OBJ mesh pass and the file is taken as a segment list. What real fault files have, and OBJ lacks, is a rhythm: a start line whose marker is a letter like 'S', then an end line that begins with a blank. I could try to tighten IsSegmentLine itself. It is probably used elsewhere, though, so I'd rather add the positional check inside this loop.

On even positions I require std::isalpha on the first character. On odd positions I require a space or tab. Casting to unsigned char keeps isalpha well defined, and I need to include <cctype>. Only lines that already pass IsSegmentLine get the marker check, but I should still confirm that IsSegmentLine rejects an empty line before line[0] is read. Tests should keep the existing cases, with and without the header, classified as segment lists. A new case should pin the OBJ sample "v 0 0 1 / v 1 0 1 / v 0 1 1 / f 1 2 3" with extension obj to kUnknown.